The cartridge-ROM test checks that every swapped, flipped or filler ROM shows up as a difference in the golden session. For the program ROMs it also confirms that code actually ran from each one. The graphics ROMs have no such check. If the attract or play picture never draws from one of the tile or sprite ROMs, a corrupted copy of it could go unnoticed, and the test would still pass. I want the test to confirm that the attract stage and the play stage each draw on both tile ROMs and both sprite ROMs, so that passing means something.

Today `observe` runs the golden session in two stages. First comes the attract picture after `s.idle(300)`. Then come the play and landscape pictures after `tryBeginGame` and `playToFirstHit`. Each stage is hashed with `checks`, and the test compares those hashes against sessions built from altered ROMs. For the program ROMs, `good.ranInRom[r]` guards the premise: a ROM that never executes can't be expected to change anything. Nothing equivalent exists for graphics. The tile and sprite data reach the picture through `board::NewGfx`. If a stage happened to use only one of the two ROMs in a pair, swapping or flipping the other would leave that stage's hash alone. That could be fine if the other stage caught it, but nothing tells me whether it does.

I plan to add a helper that reports which ROM halves the current screen draws from. A decoded pixel value takes its two low bits from the first ROM of its pair and its two high bits from the second. So a nonzero `v & 3` means the first ROM contributed, and a nonzero `v & 12` means the second did. I encode tiles as bits 0 and 1 and sprites as bits 2 and 3, giving 15 when everything is used.

For tiles, I walk rows 2 up to but not including 30 across all 32 columns of `b.VideoRAM`, and look up `gfx.Tiles` for each entry. I take those rows to be the visible band. For sprites, I go through slots 8 to 31, count a sprite only when its y in `SpriteRAM[1][2k+1]` is strictly between 0 and 240, and index `gfx.Sprites` with the code byte masked by 63. Starting at slot 8 and using that y window is my reading of which sprites really reach the picture; I should confirm it against the renderer. A pixel value of 0 adds nothing, which is right, since it shows no data from either ROM.

Inspecting pixel data directly seems better than inferring coverage from hash differences. The hash tells me something changed, not why. This check states the precondition outright and gives a readable message when it fails. I considered counting per-ROM reads inside the board, the way `ranInRom` works. But reading the decoded tiles against what is on screen measures what is actually displayed, and it needs no changes to the emulation.

`observe` gains an optional third parameter, `std::array<int, 2>* onScreen`, defaulting to null, so existing callers stay as they are. Stage 0 has to be filled in before the early return on a mismatch against `want`. Stage 1 is filled after the landscape picture. In `EverySwapFlipAndFillerShows`, the golden call passes the array, and the test expects 15 for both stages. The messages say that attract and play each draw from both tile ROMs and both sprite ROMs. If either stage falls short, the test points straight at the gap in coverage rather than quietly passing for ROMs that were never really exercised.